Today, a history file whose first bytes are a UTF-8 byte order mark, as some editors write, puts those bytes into the first history entry. The limit file with such a mark may also fail to read as a number, which could bring up a message box. The mark should simply be skipped, and the history should be written back without it.

The history list reads files.his line by line and reads the item limit from max.his. Other tests in this suite pin down line endings: every line end is read and CRLF is written back. A NUL byte ends the text. I plan to have the history go through the line reader that is learning to recognise a leading mark, rather than stripping three bytes by hand in the history code. That way every reader agrees on what a mark is, and a mark anywhere but the very start stays ordinary text. That last rule is already covered by the reader's own cases.

The test should write both files with a leading EF BB BF, with CRLF lines in files.his and a limit of 3 in max.his. It should then check three things. The items are exactly "/first" and "/second". No box is raised, which proves the limit parsed cleanly. The saved history comes back as plain CRLF text with no mark.